Several test files carry their own private copies of the same JPEG and file helpers. These include building a marker segment, encoding with Qt's writer at a given quality, pulling the first image stream out of an exported PDF, reading and writing whole files, rewriting a frame header's rows or size, and producing CMYK or arithmetic-coded JPEGs through libjpeg directly. The copies have already drifted: they differ in which frame markers they recognise, in their names, and in their signatures. The helpers should live in one shared test-support place, so every test builds its fixtures the same way and a fix lands once.

This test file defines a set of helpers in its anonymous namespaces. `segment` writes a marker, a two-byte length and the payload. `qtJpeg` encodes through QImageWriter at a quality. `firstPageImage` slices the bytes between "stream\n" and "\nendstream" after the first "/Subtype /Image". `readFile` and `writeFile` wrap QFile with gtest assertions. `withFrameRows` and `withFrameSize` patch the SOF header in place. One more helper, `cmykJpeg`, sits outside the namespace and drives libjpeg with JCS_CMYK, optionally with the Adobe marker. The session test, the privacy test and the burn test each carry near-identical copies of some of these.

The copies are not quite identical, and that is the real problem. Here `withFrameRows` walks segments while `i + 8 < jpeg.size()` and matches only SOF0, SOF1 and SOF2. The session test's version checks for 0xFF at each position and also accepts 0xC9 and 0xCA, the arithmetic frames it needs for its own fixtures. The privacy test names its Qt encoder `encodeJpeg` with a fixed quality of 85. The burn test's `qtJpeg` takes a progressive flag and always uses quality 100. This file and the session test each link libjpeg directly for one fixture. Every new test starts by copying whichever version is closest, and the copies keep diverging.

I plan to move them into shared test-support headers. The JPEG builders go together: `jpegSegment`, `qtJpeg` with quality and an optional progressive flag, `withFrameRows`, `withFrameSize`, `cmykJpeg`, `arithmeticJpeg` and `firstPageImage`. `readFile` and `writeFile` go separately, since they have nothing to do with JPEG. Each test file then pulls names in with using-declarations from `test::`, as `await` already is. I could have kept one file's versions and deleted the rest, but that would silently drop behaviour someone relies on. The shared `withFrameRows` has to find arithmetic frames for the session test, and accepting more SOF markers does no harm to this file's callers, which feed it Qt output. `qtJpeg` needs the burn test's progressive option as a defaulted argument, so the burn test's calls become `qtJpeg(page, 100)` and `qtJpeg(page, 100, true)`.

Some things stay local. `adobeSegment` and `afterFirstSegment` are specific to this file. So are the privacy test's `withSegments` and `headerSegments`, and the session test's `withoutRestartSegment`. `adobeSegment` now calls `jpegSegment`. With libjpeg gone from this file, `<jpeglib.h>`, `<cstdio>` and `<vector>` go too. `<cstdlib>` probably stays because something else here may use it, and I should check that before dropping it. The support headers need the test build to compile and link them, and they need libjpeg linked wherever `cmykJpeg` and `arithmeticJpeg` now live. Those build files still need a look.

There are edge cases in the merge. `writeFile` uses ASSERT_TRUE, so it has to stay a void function for gtest. `withFrameSize` calls `withFrameRows` and then rescans to patch the width. In the shared version both walks should recognise the same set of markers, or a width could go unpatched on an arithmetic frame. The comments on `cmykJpeg` explain the inverted CMYK storage, and they should travel with it.

No behaviour under test should change, so the check is that the existing suites pass unchanged. That covers the Adobe transform tests here, the privacy segment test, the burn fallback cases and the session import tests for truncated and arithmetic JPEGs. If any of them shifts, a merged helper differs from the copy it replaced and needs to be reconciled.